The device resource cache keys textures by a canonical path built from a POSIX-only call. That ties the file to platforms that provide it and keeps its own private copy of path handling. The cache should key by a normalised path from the project's shared file-system code, so that a file reached by a relative and an absolute path still yields one object, on every platform.

Right now `cached` builds its key from the device pointer and `canonical(path)`. `canonical` wraps `::realpath`, frees the result with `std::free`, and falls back to the raw path when resolution fails. This is the only reason the file includes `<cstdlib>`. It also won't build where `realpath` doesn't exist. I'll call the `absolute_path` helper from `framework/system/file_system.h` instead, drop `canonical` and the include, and fold its comment into the one above `cached`. I prefer this to adding a platform `#ifdef` here, because path normalisation belongs in one shared place.

Only the key changes. `make` still receives the caller's `path`, so error messages keep what the caller wrote. I still need to check how `absolute_path` handles a missing file and symlinks. `realpath` resolved links and fell back on failure, so two names that are links to one file might now map to separate objects. A test should load one texture through a relative and an absolute path on the same device and get the same object back, get distinct objects on two devices, and report a clear error for a missing file.